When a sheet is smaller than its window, the grid currently grows extra empty rows and columns until they reach the window's edges. As a result, the grid's size depends on the window: resizing it changes how many rows and columns exist, how far the arrow keys can take the cursor, and whether scroll bars appear. I want the grid to end at the sheet's used area plus the usual fixed margin of empty lines, whatever the window size. The grid's extent should then be predictable and the same for every window size.

Right now `GridGeometry::build` makes offsets for `grid_rows` and `grid_columns` and caches them under `geometry_key`. Then `SheetView::ui` calls `fill_view` on every frame with the available width and `grid_height`, after subtracting the scroll bar size and the header sizes. `fill_tracks` adds tracks, sized by `row_points` or the column's `width_pt`, until the last offset reaches the extent. It never goes past `MAX_GRID_ROWS` or `MAX_GRID_COLUMNS`. When the view shrinks, it drops tracks above the `least` count that lie wholly beyond the extent. So the cached geometry is changed each frame by the view size. `handle_navigation` follows it too: it clamps the cursor to the larger of `grid_rows` and `geometry->rows()`.

I will remove the feature instead of patching it. The view size is the root of the problem, so the grid's extent should depend only on document, sheet and zoom, which is what the cache key already covers. That means I delete `fill_view` and its declaration, plus the two helpers in the anonymous namespace, `row_points` and `fill_tracks`, which exist only for it. I also delete the call in `SheetView::ui` together with its scroll bar arithmetic. `offsets_at_most` stays as it is. The navigation clamp goes back to plain `grid_rows(*sheet) - 1` and `grid_columns(*sheet) - 1`. That also behaves the same in a frame where a write dropped the geometry, because it no longer reads `view.geometry` at all. I should check whether any include was needed only by the removed helpers.

For tests, the corpus test should again expect exactly `min(used_rows + EXTRA_GRID_LINES, MAX_GRID_ROWS)` rows at every zoom, not a lower bound. The test that checks the grid reaches the edges of a larger view, and that arrow keys reach those filled rows, no longer describes the wanted behaviour, so it goes.